Formatted output is a hot path: the calculator writes the same few formats tens of thousands of times per run, and each write statement currently prepares a full descriptor table for its format up front. We want these writes to cost noticeably less per statement, with the same parsed results, descriptors and error reporting as today.

Every member of Descriptor has a default member initializer, so it is not trivially default-constructible. A ParsedFormat holds a fixed table of items, probably a std::array sized for "every format of the system with room to spare", and lives on each statement's stack. So every statement probably runs the initializers for the whole table, even though parseFormat only fills the first count entries. I am also about to have statements copy just count descriptors from a per-thread cache, which makes that up-front initialization pure overhead. I drop the initializers so the type is trivial and its storage stays uninitialized. I keep the defaults in one static factory, so parseFormat's local Descriptor d starts from the same values as before: skip, no doubled quotes, repeat 1, width 0, digits -1, empty literal.

The risk is that anything that reads items at or past count, or default-constructs a Descriptor and relies on the old defaults, now sees indeterminate values. Every other construction site and every loop over items needs a check to confirm it stays within count. The factory's brace list must follow the member order exactly. Tests should pin the defaults for each descriptor kind, including digits staying -1 when absent and repeat staying 1. They should also check that a format parsed a second time through the cache yields the same descriptors as the first parse.